Blocking waits on POSIX are heavier than they need to be. Every blocked wait carries its own mutex and condition variable, so each fire and each wait takes a lock and goes through the condition variable machinery, and even reading which source fired a waiter takes that lock. Waits and wakeups sit on hot paths for events, thread messages and threads. The waiter should be cheaper: lighter to fire, to block and to query, with the same behaviour. The first source to fire is still the one reported, and deadlines are still honoured.

Today each Waiter holds a std::mutex, a std::condition_variable and an itsFiredBy pointer guarded by the mutex. fire() locks, keeps only the first source, and calls notify_one. wait() blocks on the condition variable until itsFiredBy is set or the deadline passes. firedBy() locks just to read a pointer. That is a full mutex round trip on every fire, wait and query, while the only state that matters is "who fired first" and "is the waiter asleep".

I plan to make itsFiredBy atomic, set once by compare-and-swap so the first fire wins. firedBy() becomes an inline acquire load. Blocking moves to a 32-bit futex word with three states: idle, fired and sleeping. fire() swaps in fired and issues FUTEX_WAKE only if the old state was sleeping, so a fire with nobody asleep never makes a syscall. wait() moves idle to sleeping and returns at once if it finds fired. Otherwise it calls FUTEX_WAIT_BITSET with an absolute deadline converted from steady_clock, which is CLOCK_MONOTONIC. It loops on spurious wakeups and returns on ETIMEDOUT or once the state reads fired. An eventfd or poll would cost more, and a spin loop would waste the CPU.

Edge cases to watch: a fire racing the idle-to-sleeping step, fires from several sources, a deadline that has already passed, and EINTR or EAGAIN from the futex call, which should loop rather than return. Lifetime is safe because sources fire under their own lock and the wait unregisters from each source under that lock, so a stack waiter never vanishes mid-fire. That also belongs in the comment. The header can drop the condition_variable include. Tests should cover first-fire-wins, a fire before the wait, a timeout with no fire, and many concurrent fires with one sleeper.